When the settings dialog is already open and the screen saver is started again with "/c", the second start exits and brings the first copy forward, but the dialog does not get the keyboard back. Esc and Enter do nothing until the user clicks the dialog, and an open About box stays behind. Separately, when the dialog sits near the top of the screen, the About box is centred over it and its caption ends up off-screen, out of reach. Both should be fixed, and end-to-end tests should cover them along with two related dialog behaviours.

Today a second "/c" start hands activation to the first process. Probably it lands on the zero-size application window, which cannot take keys, so the form that had the keyboard never gets it back. In the toolkit I am making the application window react to WM_ACTIVATE. When it is activated, it posts itself a private WM_APP message and returns. When that message arrives, it hands the foreground to the active form if that form is reachable, meaning it exists, is visible and is enabled. Failing that it tries the main form, and failing that the last reachable form it holds. I post rather than calling SetForegroundWindow inside WM_ACTIVATE, because the window manager has not finished activating the application window at that point, and switching the foreground mid-activation is unreliable. If the target already has the foreground, nothing happens.

The About box is a separate problem. PlaceDialog centres the box over the main form with ComputeDialogPosition. If the form is near an edge, the box's top can fall above the screen. I am adding a KeepInWorkArea step. It clamps the position against the right and bottom edges first and then against the left and top edges, so if the box is larger than the work area, its top-left corner wins and the caption stays reachable. The work area is the one from WorkAreaFor, which is the monitor the box mostly lies on, with a fallback to the primary work area. When no clamping is needed, the centring must stay exact.

On the test side, the first test runs two rounds. In the first round it makes a change with VK_DOWN, waits for Apply to enable, and starts a second copy. That copy must exit with code 0 within 5000 ms. Then the test checks that the dialog is the foreground window and that focus is on the Cover control. Esc must end the first copy within 1000 ms and leave no values saved. In the second round, Enter after a second start must save the defaults. A second test opens the About box first. After the second start the box itself must have the keyboard. Esc closes only the box, the dialog gets the keyboard again, and a further Esc ends the process.

For placement, one test reads the work area and checks that the About box lies fully inside it for wherever the dialog first opens. It then moves the dialog to the centre of the work area with SetWindowPos. After that, the box's left and top must equal exact centring over the dialog. Because of this second case, the clamp cannot silently change normal behaviour.

I also want to pin down how a bare "/c" picks its parent. For this, HostWindow gets an Owned window: a captioned popup of the same class, owned by Top. The test makes Owned the foreground window and starts "/c". It then checks that Top is disabled while the dialog is up and that the dialog is centred on the point 400, 300, which is where the test expects the parent's centre. After WM_CLOSE the process must end and Top must be enabled again.

Last, closing the About box through SC_CLOSE must not be taken as a request to open a product or order page. The test posts the close, waits for the box to go, and checks that the process is still running. After a 1500 ms pause, the URL recorder must hold nothing.